Measuring what a kept block definition costs to draw recurses once for every level of nesting. A damaged drawing with blocks nested far deeper than any depth we count can drive that recursion arbitrarily deep and exhaust the stack. Measuring should stay bounded however deep the nesting, while the depths we actually use keep the same numbers.

Today `KeptDefinition::HeldAt` walks a definition's references and calls `LevelsAt` on each inner definition, which calls `HeldAt` again, and so on. The view's `Part` walk does the same. The `leveling_` flag only stops a definition that is already being measured from being entered again. A long chain of distinct definitions is followed all the way down, although the `Levels` it fills only go up to `kWholeDepth`. Anything measured past that depth is thrown away, so the depth of the recursion is wasted work that can also overflow the stack.

My plan is to pass a `reach` into `LevelsAt`, `HeldAt` and `Part`, clamped to between 1 and `kWholeDepth`. Each nested call gets `reach - 1`, only depths up to `reach` are summed, and at reach 1 the walk adds the outline but does not look inside. I prefer this to an iterative rewrite because depth is already what `Levels` counts.

This makes the cache subtle. A definition first measured shallowly through a nested call must not later answer a deeper request, so the `heldKnown`/`allKnown` flags become stored reaches, and a lookup reuses an entry only when its stored reach covers the request. Entries past the reach hold no usable number, and the header comment has to say so.

Tests should check that a chain much deeper than `kWholeDepth` measures without crashing. They should also check that top-level results match the old whole-depth numbers, and that a shallow cached measure is redone when a deeper one is asked for.